The test recorder that stands in for the text-input calls can't yet simulate what the player types. Tests for the save and load screens need to fill an input with text, mark it finished or cancelled, and then check that every input the screen made was deleted again. Today the typed text can't be set from a test, and there is no way to catch an input that leaks.

Right now the recorder's makeKeyInput appends an empty string to gKeyInputs, pushes a 0 state, and returns the new index as the handle. deleteKeyInput only logs the call. The text and state vectors are filled with defaults and nothing else writes to them from outside, so a screen under test reading an input always sees an empty, in-progress entry. Name entry on the new save screens depends on a finished or cancelled input. I'm adding setKeyInput(input, text, state) to overwrite one slot, with a guard that ignores negative or out-of-range handles. That way a test that passes an out-of-range handle does nothing instead of writing out of bounds. The text is cp932 because that is what the code under test expects. States follow the header comment: 0 in progress, 1 finished, 2 cancelled.

For leak checking I'm using a plain counter, gLiveKeyInputs. makeKeyInput increments it, deleteKeyInput decrements it, reset() zeroes it, and liveKeyInputs() reads it. I'm not trying to track which handles are still live. A double delete would show up as a negative count, which a test would notice anyway. Tests should check that liveKeyInputs() is zero after a screen finishes or is cancelled, and that setKeyInput on an unknown handle leaves everything unchanged.